Writing many records of the same type is slow: each record searches the type again for every member path it writes. A member's place in a type should be found once and reused. Output must not change, including the warning and the empty write for a path that names no member.

Today the path-taking CType::Dump calls Locate(path) every time, except when it dumps the whole type. If no target is found, it prints the "Requested … but doesn't exist" warning and returns the writer's position. Only a located place, or the whole type's place, reaches the place-taking Dump, which assumes a valid Target. Elements of a type written many times repeat that search for every record. I want a small holder in the header that keeps the path and, the first time it is asked for a type, calls Locate and keeps the CMemberPlace. It keeps the pointer rather than copying the string, so callers must keep their path alive.

A cached place may have no member, so the missing-member check moves into the place-taking Dump. That overload warns using place.Path, and its header comment must say so. The path overload then just forwards Locate's result. I still need to check that Locate fills Path when it finds nothing. The cache is tied to one CType. Types are probably reloaded between dumps, so holders must look again in each new dump. Tests should check that a missing member gives the same warning and leaves the writer position unchanged, and that repeated dumps give the same bytes.